`kvsysinfo -json` prints the readings table as one JSON object. The HTTP server's API needs that same object for `/api/v1/readings`, but the code that builds it lives only inside the command-line tool, so the server has nothing to serve. Copying it would let the two outputs drift apart. The server's readings endpoint should return the same JSON object as `kvsysinfo -json`, with the same members, including the active alerts. The output of `kvsysinfo -json` must not change. Both should stay valid UTF-8 JSON, even when a channel or device name holds broken bytes.

Today this file builds the JSON itself. A handful of helpers in its anonymous namespace do the work: `JsonString` escapes a string after passing it through QString so bad UTF-8 becomes U+FFFD, `JsonDouble` prints with %.17g, and `JsonArray` and `JsonList` build arrays. `ReadingsJson` uses them to write out the `Readings` table and its companion values: `Time2` slotted in just before `UserSecs`, `BatRelative`, the net and disk monitors, the channel `Names`, the pass `Steps`, and finally `Alerts`, built from `ActiveAlerts()` and `ShownLimit`. `RunSysInfo` calls it when `options.json` is set. Nothing outside this tool can reach any of it.

The HTTP API wants exactly this object, so I'm moving the builder into the readings layer with a small public header, next to the table it reads. The awkward member is `Alerts`. It depends on the alert rules, and the readings layer probably shouldn't reach up into them.

So the shared function stops at `Steps` and takes a list of extra members, each a name plus ready-made JSON text, which it appends after the steps. The alerts array gets built where the alert metrics already live, which already has `ActiveAlerts` and `ShownLimit` at hand. Both this tool and the server pass it in as the `"Alerts"` member. I could pull the alert code into the readings module, but that inverts the layering. I could also have the server call into the sysinfo tool, but that is the wrong direction too. The extra-members list costs little and keeps `Alerts` in the same place in the object.

`JsonString` also has to become public, because the alerts builder needs it. Its U+FFFD replacement must survive the move: one bad name from an old settings file must not make the whole document unparseable. The new alerts builder has to produce `[]` for no alerts and put separators only between items; checking whether the output is still just the opening bracket does that. The shared function must still emit commas correctly between the step list and any extras. It must also produce no trailing comma when the extra list is empty, since the default argument allows calling it with none. It still reads the table, so it stays main-thread only, and the header should say so.

Around the move, this file needs the new header included. Some of its own includes, such as the one for `snprintf`, may no longer be used once the helpers are gone; that is worth a look rather than an assumption. The new readings source has to be added to the build. The declaration of the alerts builder has to sit in a header this file already includes, or gain an include, and that still needs checking. The server's handler for `/api/v1/readings` then calls the same function with the same extra member.

A test should fetch `/api/v1/readings` over the publishing port and parse it with QJsonDocument. It should check that the response is a valid object; that `Names`, `Steps` and `Alerts` are present, with `Alerts` an array; that the members match what `kvsysinfo -json` prints; and that a name with invalid UTF-8 comes back with U+FFFD instead of breaking the parse.